In the workspace info panel, the stats cards cut off their titles when a card gets narrow. "Tokens (Est.)" is the worst case, but any title can lose letters. Today the card only hides its icon when the value no longer fits beside it. The title is never considered, so it gets clipped.

I want every title fully readable at every window size and layout. A narrow card should first make room by hiding the icon, then by breaking the title across lines. Smaller type is the last resort, used only before a word would be cut.

Right now `StatsCard::fit()` works out the room beside the icon from the contents rect, the layout margins, the icon width and the spacing. It shows the icon only if `value->sizeHint().width()` fits in that room. The title label has an `Ignored` horizontal size policy and a zero minimum width, and it does not wrap. Nothing stops the layout from squeezing it, and nothing in `fit()` looks at it, so the title simply gets clipped.

The card needs a pointer to its title, set in `buildStatsCard`. I'll turn on word wrap for the title so "(Est.)" can drop below "Tokens". Once it wraps, the title's `minimumSizeHint().width()` is roughly its longest word. That is the honest lower bound, so I'll check it next to the value's width when deciding whether to show the icon. When the icon is shown the title gets the room beside it; when hidden it gets the full width. If even the longest word doesn't fit, I'll step the title's pixel size down, one pixel at a time, until it fits or reaches `kSmallestValuePixels`. That floor already exists for values, and reusing it keeps the title from shrinking further than the values can.

I'll set the size through a per-widget style sheet rather than `setFont`. The app style sheet probably sets label fonts and would override a plain font change. The base size is read once, lazily, with `QFontInfo` after `ensurePolished()`, so it reflects the themed font. Each `fit()` first restores the base size, so widening the card grows the title back. I'll cache the shown size and skip `setStyleSheet` when it is unchanged. This matters because `fit()` runs from `resizeEvent`, and restyling on every pass would cause needless repolish and relayout churn. At the base size the style sheet is cleared rather than pinned.

I'll give the title an object name, `statsTitle`, so tests can find it. The test should open the workspace at 1280×800 in each layout and assert that every stats title shows all of its text within its contents rect. The test file's `verifyWhole` helper fits that check.